The History panel and copies rewrite converter entries as if they were arithmetic. A speed conversion logged as "5 M/S = 18 KM/H" shows up as "5 M÷S = 18 KM÷H". Unit codes are names, not expressions, so converter entries should be shown exactly as logged. Arithmetic and graph entries should keep showing "/" as "÷". The current output garbles unit names and confuses anyone reading or pasting their history.

Today historyShownText sends Programming entries to drawnOperatorSigns and everything else to shownForm. shownForm turns "*" into "×" and "/" into "÷". A conversion like "5 M/S = 18 KM/H" falls through to shownForm, so its unit codes get division signs. The existing test even pins the wrong output. I want a conversion to be returned untouched, since its amounts are logged by value and nothing in it needs rewriting.

The code already has conversionUnits, which recognises an "amount CODE = amount CODE" entry, but it is declared next to restoreMode. I'll move it to the history-entry header and add a small isConversionSide helper. It returns true when a side has a space with text on both sides of it, which arithmetic entries never have.

Multi-line entries have to be rejected before that check. Graph entries contain blanks, and so do Programming entries ("Base 10, 64-bit"), and neither must pass as conversions. The Programming check runs first anyway.

The tests should cover these cases:
- "5 M/S" stays as it is.
- A negative amount with KM/H and M/S stays as it is.
- An exponent amount with "M²" stays as it is.
- A graph entry "y = x/2" still becomes "y = x÷2".

The header comment on historyShownText needs rewording to match.